The settings fuzz target no longer builds. It still refers to SettingsStore, ReadLogFont and ParseStoredInt without namespaces, but those now live under the app and font namespaces. The harness should compile again and exercise the same calls. Its over-long lines should also be wrapped to match the formatting now used across the tests. Without this, fuzzing of settings parsing stops.

The harness writes the fuzzer input to a file and builds a SettingsStore from that path. It reads a few integer and string keys under "Option", reads the "CurrentFont" log font with defaults of -13, 400 and an empty face name, and runs ParseStoredInt on the raw bytes as UTF-8. The names are unqualified. log_font's ReadLogFont already takes an app::SettingsStore and is defined under font, so the unqualified lookups probably fail to resolve now.

I'll qualify each use explicitly: app::SettingsStore, font::ReadLogFont and app::ParseStoredInt. I could add a using-directive instead, but explicit names keep clear which module each call exercises, and other fuzzers already qualify, as with imaging::ParseIntField. The keys, defaults and call order stay the same, so the fuzzing coverage does not change. I'll also wrap the GetProfileString and ParseStoredInt lines so they stay within the column limit the other files are being reformatted to. No behavioural test is needed. The check is that the fuzz target compiles and still runs on an empty input and on arbitrary bytes.